When no air and people are entered, the house's figures are called "the rooms' load" and labelled plainly "House" or "Heating load" in the view, the report and the text summary. They are in fact the detailed design load, just without outdoor air, people or appliances. Every output should call them the design load, so users are not misled about what the figures are.

The house view chooses its line's label from load.airAndPeopleEntered, giving "House design load" only when air and people are entered and plain "House" otherwise. The report's houseTotals does the same, switching between "Design heating load" and "Heating load" and between the two cooling labels. This documentation follows that split, describing the no-entry figures as "the rooms' load". But the design part already notes that, with no entry, "the design load counts no outdoor air, people or appliances". So the figure is the design load with parts missing, and naming it differently only confuses. The fix is to keep one label everywhere and let that existing note explain what is omitted, rather than adding a third label.

The "as drawn" suffix for a turned house stays as it is. The floor-area label in the report still depends on design, because the zones' floor really is a different figure. In this document I reword the text-summary paragraph and the export paragraph to match. The house view test for cli/house.prj should pin the full "House design load: heating …" line.